The scripted screenshot tool can draw the Transfer section mid-upload, but only at the moment overall progress reaches roughly 45%. By then the file currently being sent has only just started, so any per-file pace or rate display has nothing meaningful to show. I want an additional scene that captures the same upload a little later, once the active file has been sending for more than a second, so the pace readout can be reviewed visually.

Today `transfer-uploading` drops five files into the box, calls `bt.uploadToSelected()`, and then runs `session.settleUntil` until `bt.overallProgress()` is at least 0.45. It draws right at that threshold. Whatever file is in flight at that point has barely been timed, so a pace figure derived from elapsed time is probably empty or unsteady. It needs a scene whose in-flight file has been running for a second or more. The simplest way is to reuse the uploading setup exactly and, only for the new scene, settle for a further 1.5 seconds after the progress condition is met. The file list, sizes, and the 0.45 gate then stay identical. The two captures are directly comparable, and there is no second copy of the drop code to drift.

I thought about gating on a different progress value instead. But progress alone does not guarantee time spent on one file, and time is what a pace estimate depends on. The extra settle is also shorter than ramping everything up. One risk remains: after 1.5 more seconds the upload could finish the current file, or the whole batch, which would defeat the scene. The file sizes probably make that unlikely, but the render should be checked. The scene name also has to go into the `--scene` help text so people can find it. A check should confirm that `transfer-pace` shows a non-empty pace for the active file while `transfer-uploading` renders unchanged.